The report designer opens at a fixed 1500×940. On smaller screens it runs past the screen edge, and the preview beside the page gets cut off. Also, when the designer is opened from an editor that stays above other windows, the modal designer ends up underneath it, where it can't be seen whole or moved out from under. The designer should fit the screen it opens on and appear above such an editor.

The DesignerWindow constructor calls resize(1500, 940) no matter what display it opens on. I want to keep that roomy size as the target, but bound it by the available geometry of the window's screen(). I'll leave a margin (16 by 48) so the frame and title bar fit too. screen() can in principle be null, so I guard that and fall back to the fixed size. Working from availableGeometry rather than the full geometry keeps taskbars out of the way.

In designForDefinition the window is made a top-level, application-modal window. If the parent's top-level window carries Qt::WindowStaysOnTopHint, the designer sits beneath it. Raising or activating the designer won't beat a stay-on-top window, so I'll copy the hint when parent->window() has it. An ordinary editor stays as it is. The parent can be null, so I check it first. The test should open the designer from a child widget of an editor, both with and without the hint, and confirm the visible designer's flag matches the editor's. A prompt that discards lets it close without asking.